Some source files don't match the project's formatting rules. Long call expressions wrap inconsistently, a short message call is split across lines when it would fit on one, and switch cases put the return on the same line as the label. Bring the code in line with the formatter so style checks pass and later diffs stay clean.

In UpdateCheckPrompt, the call to Ui::ShowMessage breaks right after the opening parenthesis, with the arguments indented on the following lines. That doesn't match how the formatter lays out a long initializer. It wants the line broken after the equals sign of the answer assignment, with the call starting on the next line and its later arguments aligned under the first argument. This is whitespace only. The question text, the Question icon, the Yes/No buttons, the OpenWebSite branch and the LastCheckUpdate write all stay exactly as they are.

The same formatting pass touches other places. The "Invalid path!" ShowMessage call now fits on one line. The cases in the icon-mapping switch each put their return or break on its own line. I should reformat by running the formatter rather than hand-editing, so the result matches its config. Because nothing changes behaviour, the existing tests only need to keep passing. What matters is a build and a formatter check showing no further changes.